Merging several mods against the stock file needs a reliable way to put one mod's value into one named record, and a way to tell whether two records hold identical values. Today the records adapter offers neither. A merge has to write values exactly as they read back, even when several records share a name. When a value is refused or does not take, it must report why.

The adapter already has FieldIndex, Value, Check, Apply, Snapshot and Restore. A merge needs two things it does not have yet. The first is comparing a stock record with a mod record field by field, and I write SameValues for that as a plain loop over Fields(). The second is setting a single field. Apply takes a set of field values, so SetValue wraps it. If the record already holds the value, I return true at once. Otherwise I ask Check first. If the value is not refused, I take a Snapshot, apply it, and read it back. A value can be accepted yet still come back different, for example through rounding or encoding. In that case I Restore the snapshot and fail, so a merge never keeps a near value.

The error message names the field, quotes the value, and gives Check's reason when there is one. I also add a small RefuseValue helper so callers can word "is no value of … it holds …" failures the same way. The test should set every listed record to the next record's values, taken from a copy of the file. It should then check Value and SameValues both before and after saving, because records that share a name must stay separate.